Today, redirecting error boxes is a single process-wide setting. A test or harness has to install it globally and remember to clear it, and one test's recorder can catch messages shown by another window. Error messages should go to whoever handles them for a particular window and its dialogs, so each test captures only the errors of the window it built, and no global state is left behind.

Right now ErrorBox::setPresenter takes only a callback and applies it to the whole process. Tests install it once in initTestCase, in a test function or in main, before any window exists. Some then reset it with an empty presenter in cleanupTestCase or through a scope guard. That global hook is fragile: forgetting the reset leaks a recorder that captures `this` or a local list into later tests. I want ErrorBox::setPresenter to take the window as its first argument, so the presenter belongs to that window and probably reaches its dialogs, and ends with it.

Every caller then installs the presenter right after the window is constructed, and the explicit resets go away. In this test file initTestCase loses its silencing presenter. TF_liste_commande and TVente_au_comptoir_zedivad each get a no-op presenter, so no modal box blocks the run under xvfb. Standalone LabelDesigner instances need their own presenter. StationFixture gains a recordErrors helper for the server-outage tests. Tests should pin down that a window's errors reach its own recorder, including errors from dialogs it opens.